The zip bounds check builds a refusal message for every rejected archive, yet its only callers throw the text away and just ask whether the archive passed. The check should answer yes or no without producing reason strings nobody reads.

Today ZipRefusal returns an optional string. It holds a reason when the archive is over ZipBounds::kArchiveBytes, has no end record, holds more than one end record, or declares more entries than ZipBounds::kEntries. Otherwise it returns nothing. Both FileWithinZipBounds and BytesWithinZipBounds only call has_value() and negate it, so every std::to_string and concatenation builds text that is then dropped. The header also pulls in optional and string only for this. I am replacing it with WithinZipBounds, which returns a bool and folds the record and entry checks into one expression: exactly one plausible end record and an entry count at or below kEntries. The header comment and the "see ZipRefusal" comment need renaming to match.

The accept/reject outcome should not change. The size check still comes first, before tailStart is computed. The entry field is still read only once exactly one record is found, because the && short-circuits. Tests should cover a few cases and expect true only for a valid single-record archive:
- an archive at exactly kArchiveBytes and one byte over
- zero end records and two end records
- entries equal to kEntries and one above

Any other caller of ZipRefusal elsewhere in the project still needs a search.